The store tests do not build or pass on Windows, and they should, so the portable parts of the store keep being checked there. Several of them assume a Unix file system. They check POSIX permission bits, create FIFOs, and put files in one folder whose names differ only in letter case. On Windows the FIFO helper does not apply and case-folded names collide. The folder-sorting test then sees the wrong files and counts. The tests should build and pass on Windows and keep their full coverage on Linux.

The store test file includes the FIFO helper unconditionally. One test, AFifoUnderAFileNameIsNeverWaitedOn, creates a FIFO under a message name and under the state file name, then checks that loading never waits on it. Windows has no FIFOs, so the include and that whole test need to sit inside a `#ifndef _WIN32` guard. The reason for the test is Unix-only: a FIFO would hold a load waiting for a writer. Leaving it out on Windows loses nothing that could happen there.

OpenMakesPrivateMessageFoldersOnly checks that inbox, outbox and the root each have exactly `perms::owner_all` as their permissions. On Windows, std::filesystem reports permissions as a rough mapping from the read-only attribute, not from the access list, so that check is meaningless there. I will keep the folder-name checks and the reopen check for every platform, and guard only the permission loop.

LoadSortsOutWhatTheFolderHolds is the subtle one. It creates files whose names are meant to be different. On a case-insensitive file system some of them are not. The `id + ".JSON"` file names the same entry as the `id + ".json"` file written earlier in the test. That earlier file holds kOtherId's record and is expected to be set aside as `id + ".damaged"`. Writing "x" to the upper-case name would overwrite it. The damaged file would then hold "x" and the content check would fail. So on Windows I skip creating that file and drop it from the expected listing. I will build the expected listing as a vector and erase the one entry under `#ifdef _WIN32`, so both platforms share one list.

The `upper` id, meant to test "id not lowercase", has the same kind of problem. Its old value "0123456789ABCDEF0123456789ABCDEF" probably matches kId when case is ignored. In the expected order it sorted just before `id`, which fits that. If so, on Windows it would overwrite the id file too. I could guard that line, but then Windows would lose the upper-case-id check. It is better to choose an upper-case id that differs from every other name even when case is ignored. "ABCDEF0123456789ABCDEF0123456789" does that and is still 32 hex characters with upper-case letters, so it still fails the lowercase rule for the same reason. Its `.damaged` name now sorts by byte after the digit-led names and before "a.b.damaged", so its place in the expected list moves. The damaged count stays 4 on both platforms, because the `.JSON` file was never damaged, only left alone.

A comment next to the skipped `.JSON` file should say why: on Windows it would be the ".json" file itself. Otherwise a later reader might "fix" the guard away. The other files that come with this change follow the same approach. They guard Unix-socket tests, add a helper for setting environment variables that works on both platforms, and add platform calls for Windows that fail clearly. So the store test only needs guards and the one data change, with no new abstractions.

After this, the tests should show the same behaviour on both platforms. The folder load still sorts out leftovers, wrong extensions, non-JSON, the wrong id inside a file, and upper-case ids. Damaged files are still renamed with their contents unchanged. Directories and extensionless names are still left alone. The only differences are on Windows, where the Unix-only permission, FIFO and case-distinct-name checks are dropped.